The end-to-end tunnel test still sets up the device identity by writing the raw client archive into user defaults under the certificate key. It also asks KeychainService whether "the" key is shared without naming which key. The identity is now owned by the account session, which holds a persistent reference. The key-sharing check now takes an explicit store and reference. The test should install and clear its identity through the session and check sharing for the exact identity it imported.

Right now `useIdentity` stores the archive with `UserDefaults::standard().setData(DefaultsKeys::certificate, ...)`. It computes the persistent reference only in the shared branch, to grant charon access. `cleanup` removes the certificate key from defaults. The connect test calls the no-argument `KeychainService::isPrivateKeyShared()`, which presumably read the archive back from defaults. That global lookup is going away. In the sibling tests, the session, via `replaceIdentity`, `identityReference` and `logout`, is what records which identity the device uses. Writing the defaults key would probably no longer be seen by the backend at all, so this test would exercise nothing real.

In `useIdentity` I compute the reference first, from `KeychainService::persistentReference(archive).value()`. I hand it to `Session::shared().replaceIdentity` and verify that it succeeds. The grant in the shared branch then reuses the same reference. `cleanup` calls `Session::shared().logout()` instead of removing the defaults key. The auto-connect key and the machine-id source are still reset as before. The sharing assertion becomes `isPrivateKeyShared(IdentityStore::standard(), reference)`, using the reference the test already derives from the archive. The file needs the `account/Session.h` include. The `.value()` call fails loudly if the archive yields no identity, which is acceptable in a test; the `QVERIFY(!archive.isEmpty())` before it does not rule that out. The test should still pin down that connecting through charon leaves this identity's key shared, with the daemon application in the access list. It should also show that logout leaves no identity behind for the next test.